The bench tool's header says what its modes do but not how to actually compare the repository intake against its floor. Anyone repeating the measurement has to guess the setup. I want the header to give the exact comparison recipe: fresh output folders for every run, runs alternating between the intake and the floor, and a per-file count of system calls.

The header comment already documents the invocation forms. One, bench_intake import SRC OUT, runs only a repository intake into a new library in the new folder OUT, and it is meant to be timed from outside next to cp -rp and the sqlite3 shell. What it doesn't say is how to set that comparison up. Two things can quietly skew the numbers. Reusing an output folder would mean later runs find existing files. Running all of A and then all of B would let cache and disk state favour one side.

So I'll write the recipe into the header itself rather than a separate document, where it would drift away from the tool. First, a prepare step with 10000 into /tmp/ib. Then two sh -c commands, each making its own mktemp -d folder under /tmp/ib/runs. A is the import of /tmp/ib/src. B is cp -rp of the source plus sqlite3 reading floor.sql into a new database. The two are to be run in turn. For the syscall side, strace -c -f on A's import and on the cp -rp alone, with the total divided by 10000 to give a per-file figure. I'm assuming here that prepare writes floor.sql; that needs a check. The change is only a comment, so there's no behaviour to test.